In allocateWorkspace, the series table and the coefficient table are each reset by the same block of code, pasted twice. That block frees the old vectors, resizes the table to a count of empty entries, and ends the process with code 12 if the resize runs out of memory. The duplication should go, so that any future fix to this reset lands in one place. Behaviour must not change.

Today allocateWorkspace frees every FloatVector in model.series and then assigns seriesCount empty vectors, catching std::bad_alloc and calling memoryAllGone(12). Later, if equationCount is positive, it does exactly the same for model.coef with equationCount. The two copies differ only in the table and the count. I'll fold them into one file-local helper in the anonymous namespace. It takes the vector by reference and an int32_t count, and each site becomes a single call. It sits beside memoryAllGone so the error path stays internal. A wider helper that also allocated the per-entry vectors would not fit. The series and coef loops differ: series uses negative lag bounds and has its own failure branch, and coef skips entries with a zero coefCount. So only the reset is shared.

The order of events must stay the same. Old vectors are freed before the assign. The static_cast to size_t of the count is kept. The coef reset still happens only after the equationCount guard. A test should check that calling allocateWorkspace twice frees and rebuilds both tables with the right sizes, and that a zero-coefCount equation still leaves an empty entry.